Match-3 figure events pass their six figure values (type, template index, screen position, cell column and row) to script handlers through hand-written binding code that is unlike how other script hooks receive their values. Formals, saving, restoring and re-entry are handled in a separate way here, so the two paths can drift apart. Figure events should take their values exactly as other value-carrying hooks do, with the same behaviour: values visible only during the call, nested events isolated, and the caller's values restored afterwards.

Today `runFigureEvent` does the binding itself. It walks `event->declaration->params` from index `kFirstFormal` (1), skipping the function name. For each formal that is a `kScriptVariableRef` with a pointer, it saves the variable's `ScriptValue` and writes the matching number; it then calls `callScriptFunction(event, false, nullptr)` once and restores every slot it touched. This is why it includes `ScriptVariable.h` and bails out early when `event` or its `declaration` is null. It is a private copy of logic that the script layer probably already has for other hooks that carry values, and keeping two copies risks them drifting apart in how they treat missing formals or re-entry.

I plan to keep building the six floats from the figure, turn them into a `ScriptValue` array with `setNumber`, and pass them to `runNamedHookWithValues(event, values, kEventValues)`. That drops `kFirstFormal`, the save/restore arrays and the `ScriptVariable.h` include. I keep the `!figure` guard because the figure is read before the hook runs. The null `event` and `declaration` checks go, so I still need to confirm that `runNamedHookWithValues` treats a null event or missing declaration as a no-op. I also need to confirm it binds from the first formal after the name, skips formals that are not variable refs, and restores the caller's values even when a nested event runs. If it does any of these differently, the shared helper should be fixed, not the figure path alone.

A test should fire a figure event whose handler declares fewer than six formals and check that the bound ones get the right type, position, column and row. It should also check that a figure with no cell yields -1 for column and row. A nested figure event fired from inside a handler must leave the outer handler's values intact when control returns, and a null event must do nothing.